The playback benchmark feeds the engine from a buffer already in memory. Real programs fill playback from a WAV file, as the file library does, so every fill also pays for a file read and every start for a seek. The figures we print today therefore flatter the engine. I want the playback part to pull a two-minute, 44100 Hz, 16-bit stereo source from an actual WAV file on disk. The printed description should say that. The benchmark should tidy up after itself, and it should say so plainly, not crash, if it cannot create the file.

Right now benchPlayback fills a global vector, source, with 176400 × 120 bytes of a hashed pattern. playStart clamps the requested offset into that vector and stores it in sourceAt. fillFromMemory copies as many bytes as are left, up to fill->length, advances sourceAt and writes back the count. That count is how the engine sees the end of the source: a short fill. It also stamps firstFillAt the first time it runs. The whole path is a memcpy, with no I/O at all.

To make this look like real use, I will keep a FILE* to a WAV file. playStart becomes an fseek to the 44-byte header plus the offset. The fill becomes a single fread into fill->buffer, and its return value goes into fill->length. A short read at end of file then signals the end exactly as the short memcpy did. One behaviour does change: the old code clamped offsets past the end. With fseek, the position can go past the end, but the next fread returns 0, so a zero-length fill still results. I keep the firstFillAt stamp where it is, because the latency figures depend on it.

I could have the benchmark call the file library's own fill procedure directly. But the engine-level figures are what I care about here, and a small fread-based procedure matches what that library does without tying the benchmark to its setup. So I will write the file myself. The header is the canonical 44 bytes: RIFF with 36 + data size, WAVE, a 16-byte fmt chunk, then data with its size. For the fmt body I copy the first 16 bytes of cdFormat()'s WAVEFORMATEX, which lines up with the PCM fmt fields. The payload is 120 seconds written one second at a time. Each second is a 176400-byte buffer whose pattern is shifted by the second's index, so the content is not one second repeated.

The file goes under /tmp, and its name includes getpid() so that parallel runs don't clobber each other. That needs string and unistd.h. If writing fails, or reopening for reading fails, benchPlayback prints "playback: cannot write …" and returns before registering any callbacks. At the end it closes the file and removes it. The output text changes from "from memory" to "from a WAV file", and the throughput label changes to "a 2-minute WAV file". The real-time ratio still divides by 25.0 blocks per second, so that line stays comparable with earlier runs.

Alongside this, nowNanos is defined separately in both the capture and playback engines. I am moving a single definition into the levels source, declared in its header "for the benchmark's figures", and dropping the two local copies. The test helpers pcm and dataChunk, and the ALSA file-plugin setup, are also moving into a shared test-support header, so the engine and device tests stop duplicating them. I still need to look at whether every caller picks up the new names.

This is a benchmark, not a test, so there are no assertions to pin. Still, the written file is worth checking once by hand. Walking its chunks with dataChunk should give exactly 176400 × 120 data bytes. A seek to offset 0 followed by fills until a short read should deliver the same number of bytes. If the header were wrong, the throughput figure would quietly be measuring the wrong amount of data.